A peer's identity descriptor is often used to verify many signatures over its lifetime. Each call today decodes the Base64 key and runs the full ed25519 verification from scratch. The work tied to the key is redone every time, even though the key never changes for that descriptor. Verifying against a descriptor should get cheaper once it has been used a few times, including from the Python binding's verify and inside batch verification. This must not add locking between concurrent verifiers. It must not change descriptor equality or copying, and batches of mostly one-off keys must not use much more memory.

Right now the descriptor header only offers verify_signature, which takes a Base64 key text. It decodes the key and calls ed25519::verify on every call. The Python binding's verify passes r.public_key_b64 straight through. The batch path's VerifyItem carries only views, so nothing learned about a key survives between calls. The ed25519 layer can build a per-key table of multiples (make_key_table, verify_with, table_matches). That table is about 30 KB, so I don't want one for every key a process ever sees.

I'll put a small KeyCache member on PeerIdentityDescriptor. It holds an atomic use counter and an atomic table pointer. table_for counts uses, and the caller whose fetch_add returns exactly kHotAfter (8) builds the table and publishes it with a compare-exchange. Losers of the compare-exchange take the published table if it matches their key, and calls past the threshold while no table exists yet fall back to ordinary verification. A key that isn't a point never gets a table and simply keeps the slow path. I chose a per-descriptor cache over a global cache keyed by key bytes because a global one needs locking or eviction. With the cache inside the descriptor, its lifetime is the descriptor's.

Because descriptor operator== is defaulted, the cache must compare equal always and copy-construct empty. Copy-assignment has to drop the old table and reset the count, since the new value may hold a different key. I'll still check table_matches on every lookup. ready_table is a read-only lookup for batches: it neither counts nor builds, so batches only borrow tables that already exist. Beyond the header, verify_descriptor goes where verify_signature lives, and VerifyItem gains an optional cache pointer. The binding also needs updating. Tests should pin down several things. Verdicts must be identical before and after the threshold, including for bad signatures. A copied or assigned descriptor must start cold and still verify correctly. Equality must ignore the cache. A bad-key descriptor must never build a table. Concurrent verification across the threshold must give consistent results and leak nothing.